Two workspace tree problems need fixing. Fixtures filled in during a load have mode, cell and wheel nodes that do not belong to the model and have no valid index, so views miss later row changes under them. Separately, when a temporary preview fixture is replaced, an edit still pending in its panel is lost. The edit should commit instead, and the fixture should then be kept.

FillSlice currently builds a QList of FixtureNode rows and hands the whole list to mRoot->appendRows at the end of the slice. The rows join the model, but their mode, cell and wheel children do not pick up the model, so those children report no valid index. Any later insert or remove under them, such as pasting a wheel back into a fixture, announces nothing to the views. Appending each node with appendRow as MakeNode returns it does carry the model down to the children. The slicing logic and its time budget stay the same. A test should walk every item below the root and check that each one has the model and a valid index after a fill.

In AddWsEntryAndSelect, a temporary last row is removed at once, along with any uncommitted edit in its open panel. I will first emit a signal, connected in the main window to CommitOpenEditor, so the edit commits while the nodes are still whole. Committing probably clears the temporary state, so I check IsTemporary again afterwards and remove the row only if it is still temporary. A test should cover both cases: a pending edit keeps the preview fixture, and no edit lets it be replaced.